The contour tests have a helper that builds a user surface carrying a scalar "F". It only accepts a linear field given by two coefficients, fx·x + fy·y. The saddle-face test needs corner values 0, 1, 0, 1, which no linear field produces, so it builds the surface, the variable and the location by hand. That duplicates what the helper already does. The helper should accept any per-vertex field, so that every contour test, including the saddle case, builds its surface the same way and reads clearly.

Today `surfaceWith` in the `Contours` fixture finds or creates the user-surface object, walks the surface's vertices and fills a `FloatZELVector` with `fx * p.x + fy * p.y`. It wraps that vector in a `ScalarVariable` named "F" and attaches it. Most tests use the default field F = x. `DiagonalFieldAndUserRange` passes `1.0f, 1.0f` for F = x + y. `PiecesPerDomainAndSeveralLocations` has to spell out `1.0f, 0.0f` only so it can reach the trailing `object` argument. `SaddleFaceIsSplitAndBandsStillTile` skips the helper entirely. It adds "USER SURFACE" "S" itself, builds a four-value array, makes the variable and sets the geometry.

The cause is that the helper hard-codes the shape of the field as linear. A saddle needs values that alternate 0, 1, 0, 1 around the quad, and no choice of fx and fy does that. So the test falls back to a copy of the helper's body. Adding a third coefficient for an xy term would cover this one case, but it only moves the limit further out. The cleaner fix is to let the caller pass the field itself: a `std::function<float(const TripletF&)>` that the helper evaluates at each vertex. That needs `<functional>`.

For the default, a small static function `x` returning `p.x` keeps F = x as the fallback. It also gives the multi-location test a short, readable name to pass instead of `1.0f, 0.0f`. The diagonal test becomes a lambda returning `p.x + p.y`, which states the field the comment already describes. For the saddle I use the bilinear field x + y − 2xy. At the unit square's corners it gives 0 at (0,0), 1 at (1,0), 0 at (1,1) and 1 at (0,1). That is the alternating pattern the test wants, provided `rectangle(0, 0, 1, 1)` emits its corners in that cyclic order, which I expect but should confirm. Even if the starting corner differs, any cyclic order around the square still alternates, so the saddle property holds. The values are exact in float at 0 and 1 coordinates, so the levels still cross the boundary four times as the comment says.

One subtlety: a static member named `x` sits in the fixture's scope. Inside the lambdas, `p.x` is member access on `TripletF`, so nothing is ambiguous. Using `x` as a default argument converts the function to a `std::function` at each call, which is fine for test code. Moving the saddle test onto the helper also means it now goes through the helper's "find or add" path for object "S". In a fresh fixture that should add the object just as before, and the geometry name stays "".

Nothing outside this file needs to follow. Every caller of `surfaceWith` lives in these tests, and each one is updated: the default-field calls stay unchanged, the diagonal test and the saddle test pass lambdas, and the multi-location test passes `x`. This fits a wider tidy-up elsewhere in the test code, where other hand-rolled variable setups are being folded into small shared helpers.

The tests should keep pinning down what they already check. The diagonal test still compares band areas against the analytic A(t). The saddle test still expects the single face to be split and the bands to tile the square. The per-domain test still expects geometry names "D1" and "D2" across locations A and B. Since only the way the field is supplied changes, these assertions should pass unchanged. That is the point: they confirm the refactor builds the same surfaces.